The extension module should build against Python's limited API as of 3.9, so that one binary works across interpreter versions. Today the binding layer uses calls that the 3.9 limited API lacks. These include fastcall method entry points, direct reads of a type's name field, and direct access to a str's UTF-8 buffer. A limited-API build therefore fails. Argument parsing and error messages should keep behaving as they do now.

At present the header declares two parsers. `parse_fastcall` serves METH_FASTCALL | METH_KEYWORDS methods and `parse_tuple_dict` serves `tp_new`. `type_name_of` returns a `const char*` taken from `Py_TYPE(obj)->tp_name`. Neither METH_FASTCALL nor `tp_name` exists in the 3.9 limited API, and `PyUnicode_AsUTF8` and `PyUnicode_AsUTF8AndSize` are missing there as well. I drop `parse_fastcall` and its friend declaration, and route methods and class methods through `parse_tuple_dict` as METH_VARARGS | METH_KEYWORDS. That parser already does the same matching, so I don't have to keep two paths. Inside it, `PyTuple_GET_SIZE` becomes `PyTuple_Size`. `tp_alloc`/`tp_free` become `PyType_GetSlot`, and `PyObject_CallOneArg` becomes `PyObject_CallFunctionObjArgs`.

`type_name_of` has to return `std::string` now. It rebuilds the name from `__name__`, and for non-heap types it prefixes `__module__` unless that is "builtins" or empty. That matches what `tp_name` gave for static types like "collections.OrderedDict", and for heap types it gives the bare name. Callers that concatenate it still work. Any caller that stores the pointer needs a look. A new UTF-8 helper encodes through a bytes object. A keyword that is a str but holds a lone surrogate still produces "keywords must be strings". Tests should pin the unknown-keyword and arity messages for methods, and the type names shown for None, builtins, stdlib static types and this module's classes.